The glyph listing splits a face into equal ranges, one per part. The ranges run in parallel, but glyphs take tx very different amounts of time across a face, so one slow range finishes long after the others and holds up the whole build. The split should suit workers that each take the next range as soon as they are free. Big ranges should come first and smaller ones toward the end, so a late start costs little. It should also be possible to check each range's output as soon as that range ends, instead of only when they are all joined.

Today planRanges takes the TotalGlyphs text and a part count. It caps the number of ranges at min(parts, n / minimum) and cuts n into that many ranges that differ by at most one glyph. This fits a model where each part runs exactly one range at the same time as the others. Equal glyph counts do not mean equal work, though. When one range holds the expensive glyphs, the other workers sit idle while it finishes. The caller is moving to a pool of workers that pick up ranges as they free up, and a plan for that should look different.

For a pool I want each range to hold the remaining glyphs divided by the workers, rounded up and never less than the minimum. If what would be left after a range is under the minimum, that range takes everything remaining. The first ranges are then the largest, sizes shrink toward the end, and the small tail ranges fill in around whichever big range runs long. The plan can hold more ranges than there are workers, which is the point. I also considered keeping equal ranges and just making more of them. That adds tx starts across the whole face when the small ranges are only useful at the end.

I am splitting planRanges into two overloads. The text overload only parses and forwards. The int overload does the real work, so callers that already know the count can use it directly. Because the int overload no longer gets its count from glyphCountFromText, it has to check n itself: below 1 or above MaxGlyphCount gives an empty plan. So does a worker count under 2, or n / minimum under 2. That last rule matches the old k < 2 whenever there were at least two parts. A minimumRange of zero or less still becomes 1.

To check ranges as they finish, I am adding rangeHeader. It takes one range's output and returns the header line only if the rest is exactly glyph[first] to glyph[last], using the same readGlyphLines that join uses. It rejects a range whose first is negative or whose last is below its first. Header finding moves into a helper, headerOf, which refuses output with no line feed or a first line that starts with "glyph[". Join then uses that helper. Before, join only ran that check on the first output's header, but since every header had to equal it, the result is the same. The caller can then keep per-range headers and join only when they all pass and match.

Tests should cover the plan first. Ranges should be contiguous from 0 to n-1 and none smaller than the minimum. Sizes should not grow until the final range, which may absorb the leftover. The empty cases are one worker, out-of-range counts, and a count just under twice the minimum. For rangeHeader, a correct range should pass, and these should fail: a missing header, a gap, a stray extra line, and output starting at the wrong glyph.